The platform layer's unit tests have grown past what we want to keep up. Several files carry long table-driven cases that re-check fine path details. The FilePath suite is one of them: it covers directory and file idioms, AppendDir folding, GoUp stepping, stem and extension setters, and StripTrailingSeparator. Library loading, file system, PE image and load-list suites also have tests of this kind. I want those FilePath cases taken out so the suite keeps its core checks: parsing, malformed drives and device names. It should still build cleanly, with no includes or helpers left unused.

The FilePath test file now has, after the malformed-drive test, a run of five tests. DirectoryAndFileIdioms checks ToDirectoryForm, AppendDir, the two-argument constructor that takes a name verbatim, ToFileForm, Dir(n) past the last component, and Clear. AppendDirFoldsDotsAndDropsStepsAboveTheRoot is a table of base, name and rendered result, checked through both AppendDir and WithDirStr. GoUpStepsToTheParentAndStopsAtTheRoot steps up through Parent, ParentStr and GoUp. StemExtensionAndTheirSetters covers Stem, Extension, SetExtension and SetStem. StripTrailingSeparatorRemovesOneOutsideADriveRoot checks both overloads of the free function.

The need is scope, not a defect. These cases pin the behaviour at a very fine grain, such as whether "C:" appended to an empty path renders as ".\C:\" or how "\\srv\" resists "..". Every change to path handling then means working through these tables. The same trimming is going on in the neighbouring suites, so this file should follow the same line. It keeps the parsing, malformed-drive and device-name tests and drops the idiom and manipulation tables.

I could thin each table to a few rows instead of deleting whole tests. That would leave half-tests whose names promise more than they check, and it would not match the other suites, which drop whole cases. So I take out the five tests entirely and leave the tests around them untouched. The malformed-drive test must still end with its Assign check and its closing brace. IsDeviceNameLooksAtTheWholeString follows directly after it.

Includes need care. <vector> was only needed for the std::vector in the GoUp rows, so it goes, but I'll search the remaining tests for any other std::vector first. <tuple> is used by the AppendDir and Stem tables being removed. It may still be needed by an earlier table in the file, so I'll grep for std::tuple before deciding; if nothing uses it, it should go too. <algorithm> and <string> likely stay, but they deserve the same check. The file-local Native helper was called heavily by the removed tests. If no remaining test calls it, an unused-function warning could break a build that treats warnings as errors, so I need to look at that. StripTrailingSeparator is no longer called from this file. That is fine, since it is a library function, but whether anything else still exercises it needs a look.

The other suites follow the same pattern. The library-loading tests lose the far-into-the-file dependency case, the search-order table, and the thread-bound loader-text case, along with <unistd.h>, <atomic>, <functional>, <random>, <thread> and <vector>. The file system tests lose the tree copy and merge test, the whole-or-nothing copy test and <set>. The ModuleFileTest test in that file also goes. The PE image suite loses the shortened-file sweep, and the load-list suite loses SaysWhyItNamedNothing. Each one needs the same check that no remaining code still uses a dropped include or fixture helper.

There is nothing new to test here. What matters is that every remaining test in these files still builds and passes unchanged. That should show the parsing, drive-error and device-name tests did not depend on anything removed. I'll build with warnings on to catch any helper or include that no longer has a user.